Today the 3DS file layer can only open files on disk by name. Callers that already hold a model in a byte buffer, or want to produce one without touching the filesystem, must write temporary files first. I want to open a caller-owned byte vector as a 3DS file in read or write mode. Reads come from the buffer, writes replace its contents, and closing the file reports whether the data was committed.

OpenFile3ds works from a name: it allocates a record, registers it, parses the mode string, and ties the record to a disk stream. CloseFile3ds handles the disk-specific cleanup, such as removing a temporary file, before SettleStagingFile and UnregisterFile3ds. I am adding an entry point that follows the same setup order. A null mode is rejected with ERR_INVALID_ARG. The mode is parsed through ModeFromString with BoundedStringLength3ds, and a zero result raises ERR_INIT_FAILED. Any pending error closes the record and returns nullptr. Only after that does the file point at the caller's vector through a new memory member, which probably needs adding to File3ds. Reusing GiveBuffer and StreamAttach3ds keeps the read and write paths the same as for disk files. I would rather do that than write a separate byte reader. StreamAttach3ds probably needs to learn to back itself with the vector instead of a handle.

Write mode clears the vector up front, so stale bytes cannot leak into the output. Read mode sets file->size from StreamSize3ds. On close, a memory-backed file in write mode must flush the stream, and a failed flush has to reach the close result. The pointer is then dropped so the record no longer points at the caller's vector after close. Tests should cover a round trip through a vector, a read of an empty vector, write mode clearing existing content, a null or unparseable mode returning nullptr, and the close result when a flush fails.